The argument parser and the commands that call it use the name "specs" both for the list of options a command accepts and for a single matched option ("spec"). The two differ by one letter, which makes the parser loop hard to read and easy to get wrong. I want clearer names, with no change in behaviour.

Today ParseArguments takes a span of OptionSpec called specs. Inside, it loops over specs with a loop variable s and stores the hit in a pointer called spec. That pointer then drives the value slot, the takes_value check and the "option --NAME takes no value" message. The same plural name shows up in WithLinkOptions and in the connect, send and detect commands, each of which builds a local specs and passes it in. The only problem is readability: spec and specs look almost the same, and the header parameter name is part of what callers read as documentation.

I will rename the collection to accepted, meaning the options this call accepts. I will rename the single pointer to matched. I will do it everywhere together: the declaration and the initializer_list overload in the header, the definition, WithLinkOptions, and the three command functions, so the wording stays the same across the code. Parameter names do not affect the signature, so callers keep compiling. It is still worth a search for other places that use the old names. No behaviour changes, so the existing parser tests should pass as they are. They need to cover unknown options, the error for a flag given a value, and a lone "-" or a negative number being kept as a positional argument.